The demo farm models broiler houses, yet reports, the overview, copied data and batch files label the head count "Pigs". The demo's 60 days also leave it in an awkward state. House 4 is being emptied, so its water and feed cells all read N/A. House 1's flock is seven days old, so its 7-, 14- and 30-day views collapse into the same period. The column should read "Birds", and `farmgen demo` should still end on 2025-04-01 but cover 90 days with every house mid-flock, so that each view is a distinct, filled period.

Today the demo tests assume the farm `farmgen demo --end 2025-04-01` writes: kDays is 60 and Start() is 2025-02-01. House 3's flock starts on day 23, so its Current Flock view spans 37 days. House 4's flock left on day 56, so days[59] has no birds, and the report test expects "N/Al" and "N/Ag" in every view plus a head count of 0. House 1's batch runs from 2025-02-04. At seven days old, its report shows "1" followed by "7" three times, and its model rows compare against a target of 33 − 0.3 × age for ages 0 to 6. The expected header, the batch file's first line and the overview headings all say "Pigs".

I'll make the demo cover 90 days from 2025-01-02, still ending on 2025-04-01. The end date and every placement computed from kDemoCycleDays then lead to a farm where each house is well into a flock on the last day. House 1 is in its 39th day, so its views are "1", "7", "14" and "30", four different periods. The model targets become 21.60 for day 38 and 22.50 for the mean of days 32 to 38. House 3's flock begins on day 54 and its Current Flock view covers 36 days. House 1's first flock runs over days 1 to 40 (2025-01-03 to 2025-02-11), and House 4's first flock runs over days 6 to 45. The eval test moves to House 2's days 32 to 36, the 31st to 35th day of its first flock. That is around 5,800 litres a day, so the water meter still wraps within the range. The batch file names (H145660, H445665, H445646) follow from the new dates.

The "Pigs" label has to become "Birds" in one place in the program's column naming. I still need to find where that is. The report header, the overview headings, the batch file's CSV header, the clipboard copy and the saved data all come from it. The GUI tests and the commands tests carry the same strings, and a test that writes ReportCols into site.ini names the column too, so those change along with it. I also need to check how a ReportCols setting that still says "Pigs" is read.

I'd rather not copy new literal figures into this file wherever the generator can supply them. The batch row's head count was pinned as "20452 ". I'll now check that it ends in a space (mean units, since the head count has none) and compare it against Mean over House 1's days 1 to 40 with a tolerance of 0.51. The GUI tests have no access to the generator, so their fixed figures simply become the new ones. The overview age test moves its start back by 90 days instead of 60.

The House 4 N/A block loses its point once no house is empty, so I'll replace it with something broader. For every house in Record(), the report should have the five captions in order and no cell containing "N/A". The test also works out the age on the last day from placement and kDemoCycleDays, and checks that age is at least 30 and below kDemoGrowDays. Birds must be present on each of the last 30 days. This pins the mid-flock property itself, so a later change to cycle length or placement that empties a house fails clearly.

The edge cases are the period boundaries. The 30-day view must start on day 60 and sit entirely inside each flock, which is why the test requires age ≥ 30. Outside-the-data refusal needs dates before 2025-01-02, so that case moves to December 2024. The PDF check changes its expected date to 2025-01-03 and its TempMax to 29.4 C, which matches the new 1-day view.